The host-side test sources each carry their own copy of the same helpers: a function that runs the message loop for a while, and the marker string that ends the trailer JUCE's VST 3 client appends to the plug-in state. Two of them also name their X11 pointer helper `FakePointer`. These copies can drift apart, and the shared names invite clashes if the sources are ever built together. Each helper should be defined once, and each pointer helper should have a name that says what it is for.

Right now this preset-browser test defines its own `pump (int ms)`, which calls `runDispatchLoopUntil` on the message manager. It uses it inside the pointer's click and around opening and closing the window. The clipboard test has its own `pump`. Another file has `pump (int ms = 150)`. Three files each declare `privateDataMagic` as "JUCEPrivateData". The shared `host` header already exists for `findParameter`, so I will put both helpers there. `pump` becomes an inline function and the magic becomes an inline constexpr pointer, so every translation unit sees one definition.

The other option the code suggests is to leave each file's anonymous-namespace copy alone. That compiles today, but the copies do not quite match: one has a default of 150 ms. I will remove that default and make the one caller pass 150 explicitly, so behaviour stays the same. The pointer classes are different. Both wrap libX11 and libXtst through dlopen, but they differ in detail: the clipboard one is a singleton that interns window-manager atoms before JUCE starts, while this one is a per-test object. So I will not merge them. I will rename them `BrowserPointer` and `ClipboardPointer`. Then neither name can shadow or collide with the other, for example if the sources are ever combined into one build, and a reader can tell them apart.

Every call site has to switch to `host::pump`, including the ones inside the pointer's `click`, and all uses of the magic must switch to `host::privateDataMagic`. No test logic changes. The existing tests should still pass, or skip without a display, exactly as before. That is what I will check, along with the whole test target building cleanly.